Reading the list from an archive held in memory, such as a download, only returns the list as a string. Reading from a file on disk can instead hand the list to a caller-supplied receiver. Code that already has a receiver cannot use it for a downloaded archive, so the download path differs from the file path. Also, the rule for how an entry's name appears in messages (as stored if it is UTF-8, otherwise only its last part) is private to this reader. Any other reader would show names differently. Both paths should work the same way, with one shared naming rule.

At present `readListFromZipBytes` returns a `std::variant<ZipListBytes, ZipError>`. It builds a `ZipListBytes`, wraps its string in a file-local `StringReceiver`, and passes that to `readListFromSource`. This file also defines a string-returning `readListFromZip(path, limit)`, which does the same around the receiver-taking overload. The name rule lives here as well: `isUtf8`, `lastPart` and `shownName` sit in the anonymous namespace. `readListFromSource` uses `shownName` to fill `error.entry` and `error.otherEntry` when it finds the list and when it finds a second one.

The file side already reads in two stages: it takes a `BlockReceiver` and a `std::string& entryName` and returns `std::optional<ZipError>`. The in-memory side only offers the string form, so a caller with its own receiver cannot use it. The name rule has a second problem. A reader that does not go through libzip, such as the plain reader the programs now try first, has no way to show entry names the same way.

I considered adding a receiver overload beside the existing variant one here. That would leave two string wrappers in this file and the receiver form only half shared. It is cleaner to turn `readListFromZipBytes` into the receiver form: it takes `BlockReceiver&` and `std::string& entryName`, returns `std::optional<ZipError>`, and hands `readListFromSource`'s result straight back. `StringReceiver` moves into the header, and the string-returning wrappers become inline functions built on the receiver forms. The header comment, "the two above, the list in a string", suggests that covers both. The name rule moves to the common ZipList code as `shownEntryName`, next to `isListEntryName` and the `lastPart` that code already has. Here I only need to call it, and I can drop the local copies.

One edge case is `entryName` on early failure. A non-"PK" archive returns `NotAZip` before libzip is touched. The old variant never carried a name in that case, but a caller's string could now hold a stale value. I clear `entryName` at the top, before the signature check, as the module-side path does. The cancel predicate stays `[] { return false; }` and the `Damaged` error still names `shownAs`. The limit still passes through unchanged, so memory and inflation bounds are unaffected.

Other places need changes too. Callers of the variant `readListFromZipBytes` must switch to the inline wrapper or pass their own receiver. I should probably check every translation unit that includes the header, since the moved `StringReceiver` becomes visible there and could clash with any local class of that name. The module side and any plain reader should also use `shownEntryName`, so messages agree whichever reader handled the archive.

Tests should cover several things. `shownEntryName` returns a valid UTF-8 or ASCII name unchanged. It reduces a name with an invalid lead or truncated continuation byte to its part after the last slash or backslash. For bytes without the "PK" signature, `readListFromZipBytes` gives `NotAZip` and leaves a previously filled `entryName` empty. A good in-memory archive delivers the list through a supplied receiver and gives the same bytes and entry name as the string wrapper. With two list entries, the result is `TwoLists`, with both names shown by the shared rule.